Changing a photo's dates sometimes needs a full rewrite of the JPEG, when the grown Exif segment would pass 64 KB. Today that rewrite also alters things nobody asked for. It resets the pixel dimensions, and their XMP copies, to match the frame. It can add an XMP segment the file never had. It writes values at odd offsets, which TIFF does not allow. It can quietly drop or misplace Exif data it does not understand. The rewrite should change only the dates. When it cannot keep everything else intact, it should refuse with an error rather than damage the photo.

Today `BuildRewrite` does more than carry the dates over. While scanning segments it reads the first start-of-frame header for the width and height. If the details directory has either pixel-dimension tag, it calls `alignPixelDimensions`, which rewrites `PixelXDimension`/`PixelYDimension` and their XMP entries. That is a policy decision about the photo that a date edit has no business making, so I'm deleting both the frame parsing and that method. Mismatched dimensions get carried over unchanged.

The deeper problem is that `SaveToStream` builds the TIFF block from scratch out of the model. Some things the model never held are lost: an unloaded GPS or Interop directory, an IFD1 chained to further directories, strip-based images, SubIFDs, tags typed as IFD, and bytes the directories don't reference. Some pointers stay stale, such as a pointer tag sitting in an unexpected section. I could try to copy unknown regions verbatim. But I can't know what offsets live inside them, so any relocated copy risks pointing at the wrong bytes.

So before rebuilding, I check that the model accounts for the old block completely, and throw `CannotKeep` otherwise. This needs the raw block, which the loader now keeps in `tiffBlock`, plus each section's `nextOffset` and `damaged` flag. The structural rules are these:
- Every known pointer's target must be loaded.
- A non-zero IFD0 next-offset requires IFD1 to be loaded.
- IFD1 must end the chain, hold a thumbnail, and carry no strip tags.
- No section may be damaged.
- No tag of IFD type may appear, and no known pointer ID may appear outside its expected section.

Then comes a byte map. I mark the 8-byte header, each directory's span (count word, 12 bytes per source entry, next offset), each source tag's data larger than 4 bytes (which also covers the maker note), and the thumbnail at its recorded offset. A directory overlapping already-marked bytes means nested directories, which I refuse. Any unmarked non-zero byte is also a refusal; zero padding is fine. Marks are clamped to the block size so bogus offsets can't run off the end.

The layout needs fixing for alignment. `dataAreaSize` and the per-tag data cursor now step by the length rounded up to even. Each section's start is rounded up, including the slot pushed past a kept maker note. The file's total length stays the unpadded end of the last section, or the maker note end if that is larger, so there is no trailing pad byte. The 64 KB check still runs on the advancing position.

On XMP: the packet should go into a segment only if the file had an XMP segment. I'm guarding the append with `hasXmpSegment` and calling `storeXmpInIfd0` beforehand. That probably puts a packet that came from IFD0's XMP tag back where it was found, and how it treats edits made to that packet still needs a look. The loader changes alongside this: it peeks at APP1 data, reads the whole Exif block into `tiffBlock`, and moves date XMP names to UTF-8. This code relies on those changes.

Tests should drive the rewrite directly, since the normal store only takes it when the segment would overflow. They should pin down:
- Byte-exact output in both byte orders, including the pad byte after an odd-length value.
- Pixel dimensions and XMP unchanged after the rewrite.
- No XMP segment created when none existed.
- A refusal with `CannotKeep` for a stray non-zero byte, an unloaded pointer target, an IFD-typed tag, overlapping directories, and a chained IFD1.